The shared test helpers have two overlapping functions for one job: making a log line taken at a given time, either a reading record or a "DDD" disconnection record. The optional Signal 1 override on the reading helper is probably no longer used by any test. I want a single helper that makes either kind of line, with no unused options, so test code that mixes both kinds stays short.

Today `RecordAt` copies `kRecordLine`, formats the date and time as "dd/mm/yy  hh:mm:ss" (zero-padded), and writes it over the 18 characters starting at index 8. When `signal1` is non-negative, it also writes that value with two decimals over 4 characters at index 37. `DisconnectionAt` builds a separate line: "DDD", spaces, the date, then an unpadded h:m:s. Both helpers format the same six fields in the same order. The only real differences are the format and whether the result is spliced into `kRecordLine` or returned as it stands. So I plan to fold them into one `RecordAt` that takes a bool, chooses the format by that bool, and returns either the bare text or the spliced record line. The reader test that alternates kinds then becomes a single call with `i % 5 == 4`, and the log window setup passes `true`.

There are risks to check. The first is the signal argument. Before dropping it, I have to search every caller. A leftover call that passes a double would still compile, because the double silently converts to bool and, unless it is zero, yields a disconnection line. The second is the format string. Choosing it at runtime loses the compiler's format checking, though both formats take the same six ints. Length is not a concern: the 64-byte buffer easily holds either line, and the record text is exactly the 18 characters it replaces. Tests should keep checking the unpadded disconnection time (such as "9:5:3") and that reading lines keep the rest of `kRecordLine` unchanged.